Two problems at the point-of-sale counter. First, when stock changes somewhere else while the cashier has search results open, the list keeps showing the old numbers until the search is typed again. This happens after a phone's restock, for example. The results should update in place, keeping the search text and the cashier's selected row. Second, a restock code that has a bad element partway through applies the good elements that come before it. The code should be all or nothing: if any element is refused, no stock moves.

Today the POS account workspace fills its results list from _onSearchChanged when the search text changes. It listens to other providers, such as the totals and the card payment setting, but not to the inventory provider. So when stock is written elsewhere and the inventory is reloaded, the visible rows still show the stale "Stock: … | $…" line. The fix is to connect the inventory provider's changed signal to a refresh step. That step does nothing if the results are hidden or the inventory has no data yet. Otherwise it remembers the current row, reruns the search with the existing text, and puts the selection back if the row still exists. I could instead patch only the changed rows in the model, but rerunning the search is simpler. It also handles products that start or stop matching. Restoring the row by index is a fair compromise: if the list gets shorter, the restore guard keeps it from selecting a row that no longer exists.

The restock change lives mostly in the processing and sync code. The whole code should be applied in one transaction, so a fractional q, a change past the allowed range, or a stock pushed out of range undoes the earlier elements too. In the counter test, the mixed code with arroz +5 and aceite 2.5 must now leave arroz at 15 instead of 20, with aceite unchanged at 6. The red "Error procesando reabastecimiento: " notice stays as it is.

For the new test, I type "a" then "r" to get one result, focus the list and select row 0. Then I change arroz's stock directly in the database and reload products through the inventory provider, as a phone's restock would. The test asserts that the first row now reads "Stock: 15 | $12.50", that row 0 is still current, and that the field still holds "ar".